The x87 code generator spells out the same two small instruction patterns by hand in many places. One is adjusting ESP by a byte count, picking the short imm8 encoding for small values and imm32 otherwise. The other is referencing a frame temporary at its current ESP displacement while counting zero-displacement references. The copies have to agree exactly, because the measuring pass and the emitting pass must produce identical lengths. Any drift between them corrupts the frame layout. I want each pattern written once and used everywhere, with the generated code byte-for-byte unchanged.

Right now EmitFrame and CompileCall each declare their own SubI8/SubI32/AddI8/AddI32 tables. They branch on size < 128 (or n < 128) to choose EmitImm8 or EmitImm32. EmitFrame does this up to twice: for the reserve, and for the release when there is no ebp frame. CompileCall does it for the argument block, and again for cdecl cleanup when CallConv is 2. Each spot is the same small encoding decision written out again.

The temporary references repeat in the same way. In CompileTree's hoisted-argument path and in CompileCall's hoisted float result, the code computes eff = temp < 0 ? -1 : temp + l.StackBytes. It bumps l.ZeroDispRefs[area] when eff is 0, then calls EmitEspForm with a null d8 form. The same sequence appears in LoadVariable, ConvertVariable, StoreOrdinalResult and LoadOrdinalToEax. That invariant matters. The frame is laid out after measuring, so a temporary at 0 may move and its reference has to be counted. A -1 marks one that will move, and everything else must use the d32 form so that both passes agree on length. Having it copied in six places is how one copy eventually forgets the count or passes a d8 form.

I'll add two helpers. EmitEspAdjust(bool reserve, n) indexes a two-row table of short and long opcodes by reserve and keeps the n < 128 split. EmitTempRef(zeroForm, d32Form, temp, area) does the displacement computation, the zero count and the EmitEspForm call, and returns the displacement. Returning it matters because StoreOrdinalResult writes EDX at eff + 4 (or -1), and LoadOrdinalToEax reuses eff for the high half. The invariant comment belongs on EmitTempRef, so it is stated once. I considered folding the d8 option in. It would invite exactly the length mismatch the measuring pass has to avoid, so the helper takes only zero and d32 forms.

One subtlety is ConvertVariable. It currently counts off == 0 on the raw offset rather than off + StackBytes, and passes off directly to EmitEspForm. Routing it through EmitTempRef adds StackBytes. That is only the same code when FLevel's StackBytes is zero at that point, which probably holds since it switches levels first, but I need to check. The area choice for tcU32 versus others stays as akF64/akF32. In LoadVariable the register-reuse loop also gets pulled out into ReuseRegister for the same reason. In CompileCall's float result, AllocTemp now runs inline as an argument. Nothing else happens between it and the store, so evaluation order is unaffected.

Edge cases for EmitEspAdjust: callers still guard n > 0 and r > 0 themselves, since the helper would otherwise emit a zero adjust. The ebp epilogue remains a fixed mov esp,ebp; pop ebp with no adjust. The saved FLevel juggling in EmitFrame stays around the calls. The -a immediate for the AND stays with EmitImm32, because it is not an ESP add or sub.

For tests, the output bytes should be identical before and after. The fixtures I want:
- a frame size below 128, one at exactly 128, and one above
- an ebp-aligned frame with a nonzero remainder
- a cdecl call with small and large argument blocks
- a hoisted float call result and a hoisted extended argument
- an I64 ordinal result, checking the EDX store at +4
- a U16/U32 variable conversion
- a temporary that lands at displacement 0 and one marked -1, to confirm ZeroDispRefs counts match and the measured and emitted lengths agree.